The shared master-table dialog has two gaps. A master column cannot offer a drop-down list of fixed texts, so users have to type values that come from a known set. Every master also keeps its navigator and buttons above the grid. A resizable master whose grid fills the window needs those controls in a bottom panel instead, with the grid above them.

Today `MasterColumn` carries a field, a width, a hint and an IME mode. `attachTable` copies these into the grid column, so there is no way to describe a pick list. I'll add a `QStringList pickList` defaulting to empty, so existing aggregate initialisers keep compiling and mean "no list". `attachTable` then passes it to the grid column's own `pickList`. That assumes the grid column already has such a member, which I should check.

For the layout, `buildLayout` builds the vertical layout as a local variable. That means no later call can rearrange it, so I'll keep it in a `layout_` member and add a protected `placeButtonsBelowGrid`. It takes `buttonRow_` out of the layout, puts it in a `PaBottom` widget made through `FormBuilder` so the name matches the form, and inserts that widget just before the status bar. A subclass opts in with this call rather than through a constructor flag, and simple masters are untouched. If the row is no longer a direct child of the layout, the method returns early, so calling it twice does nothing. I also have to drop the row's old parent before `setLayout` will take it. A test should check that after the call the panel sits between the grid row and the status bar, that a second call changes nothing, and that a pick list reaches the grid column.